Sprites that are parked far off the screen still go through the software drawing path every frame. For each one a view of the source image is set up before anything is known to be visible. Drawing a piece that lies wholly outside the draw area should cost almost nothing and return quickly.

Right now DrawOnSoftwareTarget checks only that the surface has pixels. It then goes on to build a MEMIMG view, done whenever the piece size differs from the data size, and continues into the blit path. Any clipping probably happens further down. So a sprite placed far off screen pays for that setup on every frame. I want an early rejection. I'll build the destination rectangle from x, y and the piece's width and height, clip it against g_DrawState.clipRect with ClipRectByRectCore, and return 0 when the result is empty in either axis.

It goes after the pixel check, so the -1 return for a missing image stays as it is. An empty result returns 0 and not -1, on the guess that callers read 0 as success. That guess still needs a look. A zero-width piece also becomes empty and is skipped, which seems right. A test should check that a piece entirely outside clipRect returns 0 without drawing. It should also check that a piece overlapping clipRect by one pixel still draws.